Screen pictures are passed around as bare lists of pixels, each paired with separate width and height numbers. Every consumer has to index by hand and trust that the size is right. Screenshots, golden screens, the panel's dimming and the character editor should all share one screen-sized picture value. It should compare as a whole, be read by coordinate, and round-trip through PNG without callers tracking dimensions.

This command test reads the editor screenshots through readPng, which fills w and h out-parameters and returns a std::vector<Rgb>. It then checks element 0 for the title-bar colour and compares whole vectors. That works only because the vector happens to be row-major from the top left, and the w and h it fills are then ignored. Now that pictures are a fixed-size value type in picture.h, readPng returns that type directly and throws if the file is not the screen's size at the given scale. The test no longer needs the dimension variables and can ask for pixel(0, 0) by coordinate.

I switch the include from display.h to picture.h. I use EXPECT_FALSE(a == b) rather than EXPECT_NE, because the type defines only a defaulted operator== and has no printer, so the plain form is probably clearer. The assertions keep the same meaning: the top-left pixel of the open editor and of the final screenshot is 0x20,0x40,0x90, the editor picture differs from the program's, and the final picture differs from the first editor shot.